When the GUI mode of the host exits, whether normally or through an error thrown after the plug-in editor is created, the host window can be destroyed while the plug-in's editor still exists and still uses it as its parent. Teardown should always destroy the editor first, so the plug-in never holds a dangling parent window.

In runGui the HostWindow is constructed only after gui->create succeeds and gui->get_size returns a nonzero size. Locals are destroyed in reverse order of construction, so the window goes out of scope before anything made earlier. If the editor's cleanup is tied to a scope guard or object created right after gui->create, that cleanup runs after the window is already gone. The plug-in then still holds an X11 parent that no longer exists, and it may touch it while tearing down. Failures such as "the plug-in gave no editor size" also throw after create but before any window exists, which gives a third ordering.

I plan to construct the window at 1×1 before gui->create and call window.resize once the size is known. Reordering the editor's teardown would be more fragile. HostWindow probably has no resize yet, so I need to add one that resizes the X11 window. A test should check that the editor is destroyed before the window on both the normal path and the throwing path.